There is no single call that writes a sequence of frames out as an AVI file, and there is no check that the file it produces can be read by a decoder that shares none of our code. We want a one-call writer whose output an outside tool reads correctly, with the frame count and an NTSC-style frame rate coming through intact.

The existing tests in this file, such as TGKAvi.WriterSettingsClamp, exercise the writer through our own code, inside an anonymous namespace. A test that reads the output back with our own parser cannot catch errors that both halves share. Header fields like the rate/scale pair and the frame count are where that kind of shared error would most likely slip through. So the new test writes four numbered 32×16 frames through WriteAvi with rate 30000 and scale 1001. It then asks ProbeVideo, which probably runs ffprobe, to read the file back.

The test places this outside the anonymous namespace and uses helpers (NumberedFrame, FixturePath, ProbeVideo, AviWriterOptions) that still need a look to confirm they exist or are added. The test pins two things: the frame count is exactly 4, and the rate string is "30000/1001" rather than a rounded decimal. The fractional rate is what catches a writer that rounds to 29.97 or 30.